The preview player and the sample format check each carry their own copy of the same open-and-vet loop. That loop walks the known formats, checks the chunk list before parsing, and lets the first format that reads the file decide. The two copies can drift apart, so preview and the sample pool might come to disagree on which files are readable. They should share one implementation, with each keeping its own header check.

Right now SamplePreviewPlayer::openReader loops over the known formats and skips any whose canHandleFile refuses the file. For each remaining format it opens a stream and runs SampleContainerCheck on it. If the container doesn't fit, or the rewind to position 0 fails, it gives up on the file. Otherwise it creates a reader. If a reader opens but fails isStreamable, it returns nullptr rather than trying the next format. createReaderForSampleFile runs almost the same loop, except it returns a bool and judges the header with SampleDecoder::isReaderAcceptable. The only real difference between the two is the header predicate, so I'll make that predicate a parameter.

I'll move the loop into the shared sample-formats unit as openCheckedSampleReader. It returns the reader and takes a std::function check that receives the reader, the stream's total length, and the container's audio byte count. createReaderForSampleFile then becomes a nullptr test on that function, and openReader passes &isStreamable. That only works if isStreamable is static or a free function, which still needs a look. The behaviour has to stay exactly the same. A format whose reader creation fails falls through to the next format. A misfitting container or a refused header ends the search with nullptr. Tests should pin three cases: an oversized chunk claim returns nullptr without parsing, a header refused by the check returns nullptr even when a later format might read the file, and a valid WAV returns a usable reader.